When the picture viewer is opened from the gallery and "Bild speichern unter" is used, the save dialog opens in the home folder with no file name offered. The user then has to navigate to the folder where the PDF's other output goes and type a name by hand for each picture. The dialog should open in the save folder and offer a name built from the PDF's name and the picture's number, with the current type's extension. If the user has already saved a picture successfully from the viewer, its folder should be used instead.

Right now the viewer's constructor sets save_dir_ to QDir::homePath(). SaveAsBtnClick passes that bare folder to SaveFileWithType, so no file name is ever suggested. save_dir_ is also updated from the chosen path as soon as the dialog returns, before the overwrite question and before SaveDibFile runs. A save that is declined or fails therefore still moves the folder.

The viewer cannot know which PDF or picture it is showing, so whoever opens it should tell it. I'll give the viewer a public SaveSuggestion: a full path without extension, set by the main form on each double-click from SuggestedSavePath's folder and base name, BaseEd's text, and PadNumber3 of the selected image. The viewer builds the offered path from that. The folder comes from save_dir_ when it is set, otherwise from the suggestion. The name is the suggestion's file name plus SaveExtension(FSaveType). If SaveSuggestion is empty, it falls back to home plus "Bild". save_dir_ starts empty and is set only when Reported says the save worked, using the final path's folder, since that path may differ from the typed one once NameWithDefaultExtension runs.

FakeDialogs currently ignores the directory argument. It needs to record each one so the gallery test can call SaveAsBtnClick from on_exec, cancel it, and check the offered path. The expected path combines the SuggestedSavePath folder, the PDF's base name, the prefix, the three-digit number and the extension for the default type. The main form's header include for PadNumber3 also has to be added.